The engine-parameterised test files do not match the project's formatter output. One trailing comment is misaligned by a column, and the `INSTANTIATE_TEST_SUITE_P` calls pack two arguments onto one line. A formatting check or a reformat pass would flag or churn these files. The tests should be left as the formatter would write them.

In the batch-show test, the trailing comment after the `stored().count(',')` expectation sits one column further right than the comment on the line above it. The `INSTANTIATE_TEST_SUITE_P` call puts `Engines` and `BatchShowTest` on the same line, and the rest are aligned under the open paren. The formatter wants one argument per line once a call wraps, so it reflows this. The holder-report and print-option suites have the same instantiation shape. The print-option file also has long `EXPECT_TRUE(labelJob(...).statement.endsWith(...))` calls that the formatter breaks differently. I am changing whitespace only, across all of them, rather than fixing the one file and leaving the others to fail the same check.

Nothing behavioural moves. The engine list stays SQLite and PostgreSQL, `zq::test::engineName` is still the name generator, and every expected value and string literal stays byte-for-byte the same, including the deliberate doubled spaces in the SQL fragments. No new test is needed. The check is that the suites still build and run under both engines, and that running the formatter over these files afterwards produces no further changes.